Many property setters across the app repeat the same compare, assign and emit-changed steps by hand, including the three in LevelMeters (pulse, active, moving). The copies drift in small ways, such as emit order and early returns. The setters should share one common store-and-notify path, and the change signal should still fire only when the value really changes.

In LevelMeters, setPulse casts the incoming QObject to AudioPulseReader, returns if it equals pulse_, and otherwise assigns and emits pulseChanged. setActive does the same for active_ and then calls updateMoving. updateMoving works out moving from active_, hold_ and hold_->settled(), and then compares, assigns and emits movingChanged by hand. I want all three to go through the shared storeProperty helper from state/Observable.hpp, which other setters in the codebase are moving to as well. That means the helper must return whether the value changed. setActive needs that result so it returns early on no change and only calls updateMoving after a real change. The other two setters can ignore the result.

The edge cases I care about are these. setPulse with a pointer that is not an AudioPulseReader gives null, and that compares the same way it did before. Storing into a QPointer-like pulse_ should still compare correctly against a raw pointer, which I probably need to check in the helper's template. Tests should check that each signal fires exactly once on a real change and never when the same value is set again, and that setActive(same value) does not recompute moving.